The cancellation coverage for bootloader image creation sits in its own test. It builds a second, smaller hex fixture, uses unrelated answers and date, and writes to an output name that no other test uses. So it never proves that the file a completed run would produce is absent after a cancel. I want the cancel-at-every-question check to use exactly the inputs of the successful scenario, and to confirm nothing is written, before the same inputs go on to produce the image.

Right now cancelledBootloaderImageWritesNothing writes its own hex containing a single data byte. It answers "99", "12", "999" and "cancelled.bin" against QDate(2026, 12, 31). For each prefix of those answers it checks that prompts.asked has one more entry than the answers given, and that "cancelled.bin" does not exist. The successful test builds a richer hex and answers "15", "06", "001", "boot.bin". The two scenarios share nothing, so the absence check looks for a file name that nothing would ever write. That makes it weak evidence that a cancelled flow really writes nothing.

I'll move the cancel loop into the successful test. The answers list gets built once, with writeTextFile("boot.hex", hex) as its first entry. The loop runs cancelled from 0 up to answers.size() - 1 and feeds answers.mid(0, cancelled), so the first pass cancels the open dialog and the last cancels the save prompt. Each pass expects cancelled + 1 prompts and no "boot.bin". Then the full answers list runs against QDate(2015, 6, 20), and the existing assertions on the prompts and image contents stay as they are. Keeping two tests with a shared fixture helper would also work, but it would still leave the ordering implicit. In a single test, every cancel is proven not to create the exact file the following full run then creates.

One thing to check is that "boot.bin" cannot be left over from an earlier test. Otherwise the absence check fails for reasons unrelated to cancellation. I should look at how the test's working directory and cleanup are set up. The date and the numeric answers from the old test were irrelevant to cancellation, because only the prompt count and the output file's absence were asserted there, so dropping them loses no assertion.